The base page shows a base's facility grid and stores, but it never says whether the base has room for what it holds. A user cannot see how many people, scientists, engineers, live aliens and crafts the base carries compared with what its finished living quarters, labs, workshops, containment and hangars allow. An inactive record also looks the same as a real base, and nothing says the game ignores it.

The page should show these counts against capacity for the base on show. It should keep them current when soldiers, aliens or staff are edited elsewhere. It should flag unused records, both on the page and in the base list.

At present the base editor builds the base fields, the facilities group (with the grid placed in the middle of a tall box), the stores editor and the template button at the bottom left. Nothing on it compares occupants with capacity. I'll shrink the facilities group and move the grid to its top, which frees a strip below it. There I add a group of labels, one each for living space, labs, workshops, containment, hangars and people, plus a label explaining an unused record in place of the counts. I move the template button under the stores column to make room. The counting probably comes from the project's slot-check code, which still needs a look. A `showRoom` slot refreshes the labels and is connected to the slot's edited signal, because soldiers and stores change on other pages. `markRow` marks inactive rows in the base list, the way the soldier page marks unranked soldiers.

One edge case is that a hangar spans four squares, so the days left while it is being built should be drawn once, on its top-left square. `daysShownOnHangar` decides which squares skip the number. Tests should pin down that only finished facilities count towards capacity, that inactive bases show the unused text and get a marked row, and that the hangar days are drawn once.